The Wave and Text buttons on the communications page are laid out but do nothing when clicked, so there is no way to send a sound file or an FSP text file to the device from here. The page should let the user pick a file, send it to the device and report the outcome with the configured system messages. The window must stay responsive while a transfer runs, with visible progress. Other sends must not interleave with the transfer. File names the device command cannot carry must be refused before anything goes out. Closing the page mid-transfer must not hang or crash.

Today the constructor places kBtnWave and kBtnText in the button row but never maps a command to them. The page can send typed lines through OnSend and canned commands through OnTest, both straight to the link. The destructor is defaulted. So the need is a whole upload feature, and it has to share the link with these existing paths without colliding.

The device protocol shapes the work. A wave upload is announced with "%mdfile=<name>,<size>,5\r". A text upload is announced with "%FSPLOAD\r". After that I wait for the connected flag, then send 256-byte blocks and wait for a receipt after each one, and finally wait for the upload-ok flag. The obvious approach is a blocking loop with sleeps, but that freezes the window for up to 299 rounds of 60 ms on connect and 100 rounds of 100 ms per receipt. Instead I drive everything from a QTimer with a small state enum (Idle, WaitConnected, WaitReceipt, WaitDone). I keep the round lengths as members so tests can shrink them. Each tick reads m_pLink->Receive() and either advances the state or counts a round against its limit.

During the transfer the page takes the link through BeginTransaction and releases it in EndUpload, so other pages cannot interleave. OnSend and OnTest on this page also return early while IsUploading() is true. Before each block I call ClearReceiveFlags so a stale receipt cannot count for the new block. Wave blocks come from read(256) and go out as 32-byte writes. Text blocks come from readLine(256) in text mode, each followed by "\r", and the end of the file is marked with one extra "\r". A "Write NBytes" note goes into the receive view for each block. The progress bar shows bytes sent for wave files; for text files it stays indeterminate because the line count is unknown in advance.

There are several edge cases. The file name goes into the announcing command verbatim. A comma would shift the device's fields, '%' or a line end would start a new command, and non-ASCII characters have no agreed encoding, so I accept only characters from 0x20 to below 0x7F and reject comma and percent. The size must fit in a qint32 because it is formatted with %d. A name failure, a size failure or a failed open all produce the DOWNLOAD_OPEN_FAIL message before anything is written. If a write fails to queue, the upload ends. A command error or a timeout during the block phase of a wave upload counts as success only if upload-ok was already seen. Otherwise it reports DOWNLOAD_SYNC_FAIL. Text failures after the connect wait use DOWNLOAD_FAIL.

Beyond the upload itself, the page needs the progress bar and a status label in the button row, and the buttons need mapping to OnDownloadWav and OnDownloadFsp, which prompt for a file first. The timer's timeout must be connected to the round handler. The messages are read from the SYSMSG section through a small helper. The destructor must stop the timer and close the file. The window and link go away with the page, so at that point it only needs to stop cleanly.

Tests should pin down the exact bytes for a 300-byte wave file: the announce line, nine 32-byte pieces and a 12-byte piece, and a concatenation equal to the file. They should also check the two "Write" notes, a progress value of 300, the "File upload Ok" status and a single success prompt. Other checks: another send or another BeginTransaction is refused mid-upload, and the transaction is released at the end. A list of bad names and a missing file each give one open-failure prompt, with nothing written and no transaction held. Destroying a page mid-upload must end the upload quietly.